Rendering a single report whose page shows an average, such as klasyfikacja_klasy_3a.xml, fails today with exit code 4 and a damaged-install message when the locale module (libulnik_locale.so, which pulls in Qt) cannot be loaded. The cost of loading Qt also counts against single-report speed. Pages should render without that module and still use the user's decimal separator. Only ordering the folder list should need the module. When it is missing there, the list should still fail as it does now.

Right now LazyLocale sends DecimalSeparator, CurrentDateText and CurrentTimeText through Loaded(), which dlopens the locale module. A page that prints an average therefore needs the module. When the tool is copied away from it, the page fails, and the current test expects exit 4 with kDamaged plus the module message. Only a report with no average, like z_karty.xml, gets through. Those three services need nothing beyond what the C library already offers for the current locale. I plan to route them through a small C-library helper, c_library_locale, and keep only SortIgnoringCase on the loaded module. Case-insensitive, locale-aware sorting is the part that really needs Qt.

InLineOrder also needs a fix. A folder with zero or one row has nothing to sort, so it should return before asking the locale to sort. Otherwise even a one-report listing would probably load the module for nothing.

The test is renamed to say that only the folder list needs the module. It runs the copied tool under LC_ALL=pl_PL.UTF-8 on the average sample and expects exit 0. Its output must match the installed tool's output, and the page must contain " - 4,75</li>", so the Polish comma really comes from the C library. The --list case on the odebrane folder still expects exit 6, with the message starting "ulnik-render: nie można wczytać modułu ustawień regionalnych" and naming libulnik_locale.so. The benchmark gets single-report runs on the average sample against xsltproc, to show what no longer loading Qt is worth.